In MakeAheVectorKernel, one statement runs past the column limit that the formatter enforces. Other files in the project have similar formatter drift. Bring this file in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

MakeAheVectorKernel checks a candidate interior mapping in a loop over blocks of eight counts. The counts vector is built as the lane-wise minimum of first plus the lane offsets 0 through 7 and the broadcast area. That call is written with the second argument on a continuation line aligned under the opening parenthesis, and the first line is too wide. The formatter wants the break right after the opening parenthesis, with both arguments on one indented line. I am making that change and nothing else.

The related edits in other files are the same kind of cleanup. They realign trailing comments, put a space in operator new and operator delete, and expand one-line switch cases. The expression, its operand order and the 64-bit min semantics stay exactly as they are. No new test is needed. The existing kernel tests, plus a clean formatter check, should show the output is unchanged.